The helper process that ends a waiting triggered acquisition gives up too early. It reports "interrupted" the first time InterruptTrigSample returns 1, but that interrupt can be lost if the acquisition clears its flag when it starts. The helper should report success only once the acquisition has really taken the interrupt and finished.

Right now the helper prints "ready" with its process id and then calls InterruptTrigSample up to 500 times. It prints "interrupted" and exits 0 on the first call that returns 1. A return of 1 only means the interrupt reached the acquisition's flag. If the acquisition has not yet reached the point where it clears that flag at its start, it wipes the interrupt and goes on waiting. The helper has already quit by then, so the acquisition never ends.

My fix is to treat success as two steps. First a call returns 1, which I remember with a reached flag. Later a call returns something other than 1, which means the flag is gone and the acquisition has left. While calls keep returning 1, I keep interrupting, so a lost interrupt is simply sent again. Because this takes longer, I raise the limit to 1500 tries.

A test should pin down two things. First, the helper prints "interrupted" only after the acquisition has actually returned. Second, an acquisition that starts after the first interrupt still ends. What the helper does once it runs out of tries is outside this change, so that part probably still needs a look.